The grade memory box does not fit on small screens or with wide grading keys. The key table sits in the box at full size, and the row of action buttons at the bottom is one long line. Together they can push the box wider or taller than the screen, with no way to scroll to what is cut off. The box should stay within the screen and let the key table scroll, including sideways. Also, "Notenspiegel kopieren" stays visible after every entry is taken out, though there is nothing left to copy. It should disappear then and come back when entries return.

Right now the constructor puts `m_keyTable`, the KeyTableSection, straight into its layout with stretch 1. Its size hint is whatever the key needs, so a key with many grades makes the dialog grow with it. The local `WholeScrollArea` already exists for wrapping content. It reports its widget's size hint as its own, but it turns the horizontal scroll bar off, so a table wider than the space it gets would just be clipped. The buttons sit in a `QDialogButtonBox` that holds OK and four action buttons. The box lays them out in a single row, and that row's minimum width becomes a floor for the dialog's width.

For the table, I'll wrap `m_keyTable` in a `WholeScrollArea` and loosen that class. Horizontal scrolling has to be allowed, because a wide key is exactly the problem. `sizeHint` should still ask for the whole content when there is room, plus the width of a vertical scroll bar. Otherwise, once the height runs short, the scroll bar appears and eats into the width, and a horizontal bar shows up too. `minimumSizeHint` returns zero so the area never forces a minimum and the dialog can shrink to fit the screen. The area itself gets `Qt::NoFocus`. The widget inside is what should receive Tab, and an extra focus stop on a frameless scroll area would only confuse keyboard users. These policy changes apply to every `WholeScrollArea` in this file, so I need to check that any other use still looks right with a horizontal bar now possible.

For the buttons, I'll switch to the `ButtonRows` widget from window/ButtonRows.h, which probably lays its buttons out in rows that can wrap instead of one line. Its `add` returns the `QPushButton`, so object names, enabled state and connections stay as they are. OK loses its role in the dialog button box, so I add it as a plain button, connect `clicked` to `QDialog::accept`, and keep `setDefault(true)` and `setFocus()`. OK is added last, after the other buttons were created, so Tab still ends at the buttons as the existing comment says. The order no longer follows the platform convention for dialog buttons. I accept that in exchange for a box that fits. `QDialogButtonBox` is then no longer used here, and `QScrollBar` is needed for the scroll bar width.

The copy button's visibility is set once, in the constructor, from whether `m_notenspiegel->tables()` is empty. `memoryChanged` refreshes the Notenspiegel but never touches the button again. So when every entry is removed, the button keeps offering to copy nothing, and a box opened with an empty memory never shows it after entries come back. The fix is to repeat the same visibility test in `memoryChanged` right after the refresh. That covers removal, Ctrl+Z restoring entries, and any other path that changes the memory.

Edge cases: with every entry gone the Notenspiegel has no tables, so the button hides. After undo it should reappear. `m_remove` follows the selection and needs no change. The scroll area's minimum size of zero means a very small window can show the table only partly, which is the intended trade-off.

The memory box test already removes entries by click and by Delete, then restores them with Ctrl+Z. I'll extend it to select every entry with a click plus Shift-click, press Delete, record whether `copyNotenspiegel` is visible (expecting an empty string), then undo. That way the later check that closing keeps what the box shows still holds. Layout behaviour on small screens is harder to test reliably. At most I would check that the box's size hint stays within the available screen size for a wide key.